Menus currently ignore whether their window accepts input. A menu that was already dropped down before its window got disabled, whether by a timer or by another window, still runs its handlers. An Alt accelerator sent to a window the user switched to through the window manager runs the entry's Click before the program treats that window as active, so activation ordering is wrong. Menu choices should respect a disabled window and should make their window active first.

Today all three paths into a menu, the bar action's triggered signal, a submenu entry's triggered signal and a submenu's aboutToShow, do the same thing. They take a detail::FormHold on the form and call Click. Nothing checks the form's state. The layer blocks input to a disabled window, but a QMenu that is already open lives outside that window's widgets, so its choices get past the layer. Likewise, an accelerator goes to whatever window the window system made active, and that need not be ActiveForm() yet.

I'll route all three connections through one private member, userChose, declared in the header. It first refuses when form_->acceptsInput() is false, then takes the hold. If ActiveForm() isn't form_, it calls form_->SetFocus() so activation happens before the handler, the way keyPress in the dispatcher now activates the form on its first key. Activating can run Form_Activate, and that handler could disable the window, so I check acceptsInput() a second time before calling Click. The hold covers the whole sequence, which keeps the form alive across those handlers. Putting this check in the layer's event filter doesn't work, because popup menus aren't the form's widgets.

Tests should cover several things. A bar click should run Click. A dropped-down submenu should do nothing after another window disables the main one, and should work again once it is re-enabled. Alt+letter on a window that the window system activated should log Main.Activate before the entry's caption. A separator must never fire.